Several source files no longer match what the project's formatter produces. This includes the FTP listing parser tests, the MLSD parser, the HTTP header classes and the download benchmark. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up noisy whitespace churn. The goal is for these files to come out unchanged when formatted with the current configuration. The code's behaviour, and what the tests check, must stay exactly as it is. Only layout may differ.

The FTP listing tests include two cases, one for MLSD facts and one for Unix-style list lines. Each passes a parse function and a braced table of rows to ExpectRows. Every row is an input line paired with either an Entry, holding attributes, size, time and name, or std::nullopt. Both calls are laid out by hand in the same style: the function name on the first line and the table indented under it. That is not what the formatter produces now. The same drift shows up elsewhere. In ParseMlsd, each if/else branch shares a line with its condition. The loops in the HTTP header constructors and clear functions wrap their initializer lists differently. The benchmark's command builders wrap their parameter lists at a different point.

The fix is to let the formatter decide the layout rather than argue with it. For the MLSD case it breaks straight after the opening parenthesis of ExpectRows and indents the arguments one level. The row with the UTF-8 file name, a byte-escaped string paired with a u"" literal, becomes too long for one line, so its Entry moves onto a second line like the first row's. The Unix case comes out differently. The parse function stays on the opening line and the braced table is aligned far to the right after it. The two tests will look unlike each other, which is slightly ugly. But it is what the tool emits for those inputs, and accepting it is what keeps a format check green.

There are other ways to get a consistent look. I could switch formatting off around the tables, or pull each table into a named local so both calls format the same way. I am rejecting both. Suppression markers stop the tool from maintaining those lines in future. Restructuring the tests turns a whitespace-only change into a code change that someone has to review for meaning. The aim here is purely mechanical: the formatter's output, nothing more.

I need to be careful with the string literals. Every input line, including the escaped bytes of the Chinese file name and the double space in "my  folder", must stay byte-for-byte the same. Those are exactly what the parsers are tested against. The expected numbers, such as 1234, 1704164645, 1048576 and 1614902400, must not move between rows either. The rows should keep their order and their trailing commas. In ParseMlsd, splitting each branch onto its own line has to leave the cdir/pdir skip and the dir attribute logic unchanged. The same holds in the header files: the field names passed to RegisterField and the members reset in ClearEntity and ClearResponse must stay the same sets in the same order. In the benchmark, the aria2c argument vector must keep its element order. The code that inserts the CA option at a fixed offset depends on that order.

Other files probably have the same drift. I should run the formatter across the whole tree rather than only over the files I know about, and take every file it touches. That way the check starts from a clean baseline instead of failing again on the next file.

No new test is needed, because the behaviour does not change. What pins this down is that the existing FTP listing tests still pass with identical expectations, and the rest of the suite passes too. Running the formatter a second time should then leave every file untouched. That confirms the layout is stable and that nothing in the configuration flips between two shapes.